Band controls, row buttons, sliders and read-out panes each keep one piece of data for their handlers: a value kind, a button's place in its group, a slider's place in its volume triple, or a band number's first frequency slot. Today all of these are packed into a single string Hint, which every reader has to parse back into an integer. That hides the meaning of the value and lets a typo or an empty string pass without notice. Each control should carry this as a typed value that says what it holds.

Right now `DesignHint` turns a band part's `ValueKind` into a decimal string. It returns an empty QString for `ValueKind::None`. The band number label's Hint is `QString::number(FirstFrequencySlot(group))`. Readers elsewhere, such as the text-fit check, call `Hint.toInt()` to get the kind back. An empty Hint silently becomes 0, so "no kind" and an actual kind 0 can't be told apart. The same string also holds button indexes and a slider's triple place, so nothing in the type says which meaning applies.

I'll split the data by meaning. Edits, mode boxes and panes get an optional `ValueKind` `Kind`. Buttons, sliders and band labels get an integer `Number`. The helper becomes `DesignKind`, returning `std::nullopt` for None. Absence is then explicit and no longer collapses into an empty string. Readers use `value_or(ValueKind::None)` when they need an integer for their step tables. The page row's `sliderHint` string becomes an integer `triplePlace`.

Toggle buttons used to carry Hint "0" to mean off. I'll drop that and let their on state speak for itself. Comments describing Hint across the band and row declarations need rewording as well. Any remaining `Hint` users, such as handlers that parse button indexes, probably need a look.

The control test still compares the expected strings. A helper should rebuild them from the typed fields: the kind's number, or empty for none, for panes, edits and lists. For buttons it gives 1 while the button is on, otherwise its Number, and for other controls their Number. The test then pins down that kinds, places and slots match the old design values exactly.